When a document fails to save or load, the program shows only a generic error, such as "cannot write file" or a stock load-error string. Nothing says why it failed. A failed open also throws away the document already in the editor. Errors should name the file and give the real cause, and a failed open should leave the current document untouched.

In the program window, SaveDocument calls editor.SaveDVF directly when it is not writing to the database. On failure it throws a runtime_error built from a fixed message with the file name inside, which says nothing about the cause. The shared WriteDocument helper is being changed to return a failure description through an out parameter, filled from the caught exception or from a fallback text. So I should route this save through WriteDocument with ffeDVF. The error message then becomes QuotedFileName(fileName_) followed by the failure text, matching the other file actions. It is better to reuse the helper than to copy its exception handling here. This needs file_messages.h and file_support.h included.

In the window's constructor, the lambda captures `command` from a structured binding. Capturing a structured binding directly is not accepted by every compiler, so I'll use an init-capture, `command = command`.

A test should force a write failure, for example to a read-only or missing directory. It should check that the thrown message names the file and includes the cause, and that editor.Modified stays true, because the throw happens before that flag is reset.